The AVX-512 path for partitioning colours along a cut axis should be dropped, so that the partition kernel dispatches only between the baseline and AVX2 versions. The AVX-512 variant is extra code to keep correct and to test. It brings in intrinsics solely for its own use, and it repeats logic that the AVX2 and scalar paths already cover. Machines with AVX-512 should fall back to the AVX2 kernel and get the same partition results. Behaviour at the baseline and AVX2 levels must not change.

Today each cut axis gets a partition kernel built through kSimdKernel from three entries: partitionOn, partitionAvx2 and partitionAvx512. The AVX-512 version handles sixteen colours per step. It computes axis values into two eight-lane double vectors through valuesInLanes and compares them against the mean with _CMP_GE_OQ to build a 16-bit mask. It then compress-stores the low members back into colors at lowEnd and the high ones into upper at upperCount. The tail goes to finishPartition, exactly as in the AVX2 variant. That function is the only thing in the file that needs immintrin.h, because of its __m512d and __m512i types and the mask intrinsics.

I want the AVX-512 tier gone so that this file carries only the scalar and AVX2 kernels. The plan is to delete partitionAvx512, drop the include, and build kPartitionOn from just the two remaining pointers. That relies on kSimdKernel accepting a shorter list and on dispatch falling back to the AVX2 entry when AVX-512 is present. I still need to check that in the SimdKernel definition. If it takes a fixed three arguments, its template has to gain a default there. I also need to make sure VELLORA_TARGET_AVX512 and valuesInLanes are not left as dead helpers that trigger unused-template warnings. The channel-table mapping appears to be losing its AVX-512 byte-permute path at the same time, and its header comment is being trimmed to match, so this looks like a wider removal of that tier. Other users of the AVX-512 macros probably need a look as well.

I am deliberately not patching the AVX-512 path into a simpler form. Its compress-store writes a full 64-byte vector even though only the first lanes count, and that overwrite beyond the live output is exactly the sort of subtlety that makes the tier costly to keep. The AVX2 path already goes through the same finishPartition, so results should be identical as long as AVX2 matches the scalar reference. I also want to keep the AVX2 implementation itself unchanged.

Tests should run kAxisPartitions on each axis against partitionOn for ranges shorter than eight, exactly sixteen, and lengths that are not multiples of the vector width. They should also cover members equal to the mean, which must land in the upper set. Both the returned split point and the order of low and high members need checking. On an AVX-512 host, the test should confirm that the dispatched kernel gives the AVX2 result.